A capture's end should be decided by the module's threads finishing, not by the host's status bar. Today the test driver waits for both conditions. If something else in the host keeps the status bar busy, or a worker ends without clearing it, a finished capture looks like a time-out. Captures should end when their threads stop, and the fault tests should cover this case.

The driver's WaitForEnd pumps until two things hold: RunningThreads() is zero and StatusBarBusy() is false. The status bar belongs to the whole host, not only to our worker. So a status bar held busy from elsewhere, or a worker that ended without its clearing call, keeps the wait running until its limit, and the capture gets classed as a time-out. I'll make the condition depend on the threads alone. After that comes one more pump, and the result is read from BoxesAfterPress(). If the worker never cleared the bar, the dialog's report may not be made, but the boxes still tell how the capture ended.

The fault test I'm adding needs to pin down that exact situation. It holds the worker at the asynchronous download and closes the dialog. It installs a status-idle handler that calls status_busy() on the host table, so the bar is busy again as soon as anything clears it. Then it releases the worker. The capture must end as How::Unknown, since with the dialog closed neither box appears. The test also checks that StatusBarBusy() really is still true, to prove the scenario happened, and that RunningThreads() is zero. The handler must be reset before the assertions so it does not leak into later tests, and since it calls status_busy() through a GeHostTable, the file needs the host table header.